The picture loaders' header also defines general little-endian field readers that have nothing to do with pictures, so any code that only wants to read a 16- or 32-bit field has to include the picture loaders. This header should declare just the loaders.

Right now the header declares the metafile and JPEG loaders and also defines inline ReadU16, ReadU32, ReadI16 and ReadI32. They read little-endian fields from a std::string at an offset whose bounds the caller has already checked. They are the only reason the header includes <cstdint>. Once they leave, what remains uses only std::unique_ptr and std::string, so <cstdint> can go too. The test helpers are being split the same way, with ByteWriter moving to tests/menu/test_bytes.h. I keep the header's purpose narrow and don't turn it into a grab-bag.

The readers need a new home that every current caller includes. The bitmap, icon and metafile decoders probably use them, but I still need to check each file that includes this header for Read calls. Without that check, the build breaks or a caller keeps compiling only through an indirect include. Their behaviour must stay exactly the same: little-endian order, and the signed versions converting the unsigned value with static_cast. Nothing here adds bounds checks. The existing decoder tests should still pass unchanged, and a clean build confirms that no caller lost access to the readers.